When a font page texture is missing, font loading leaves that page with texture 0 and says nothing about it in the log. The log should name the missing texture, such as "Texture Font\3\3_001 not found". A page that loads should not be reported. Without this, blank glyphs in the game can't be traced back to the file that is missing.

Today the font test only checks that a missing page ends up with GetTexture() returning 0 while keeping its file name, "Font\3\3_001". Nothing tells the user that the page's image was absent. Texture loading is getting the same treatment in its own tests. A texture with no image at all now logs one line naming both the .png and .jp2 candidates. A missing or undecodable mask logs "mask ... not found" or "mask ... does not decode". So the font path probably just needs to pass through whatever the texture load reports, worded as "Texture <name> not found", rather than add font-specific messages.

The test should pin down two things. The missing page's name appears with the "not found" wording. The present page "Font\3\3_000" never appears with "not found", so reporting is per page and not a blanket message for every page. I still need to check whether the font loader builds its textures through the same Load path, so the message comes from one place.